The recorder tests cannot yet check a start-up refused for lack of free space, or recordings made in a second folder such as those a crash leaves for recovery. The test fixture has to let tests choose the disk-space answer and the target folder.

Today `start_with` in the `RecorderTest` fixture builds its `RecorderOptions` inline. It points `recordings_dir` at the fixture's temp dir, sets Nvenc and the fixed timestamp, then calls `Recorder::start`. The recorder now checks free space before it starts, using an injectable `FreeSpaceFn` in `options.free_space`. So the tests need a way to pass a fake answer. The new recovery tests also build options for other folders. I am pulling the option-building out into a static `options_for(encoder, folder, free_space)` so any test can use it, with or without a fixture instance. `start_with` gains a defaulted `free_space` argument and forwards it.

An empty `free_space` must leave the default in `RecorderOptions`, which is the real `morvelle::free_space`. So I only assign it when the argument is set. Otherwise every existing test would carry an empty function. `Recorder::start` probably falls back on its own, but I should not rely on that. Tests should pin down two cases: a fake reporting too little room makes `start_with` fail before any file appears, and the default still starts normally.